An incremental re-parse after a one-byte edit near the start of a long script still takes time in proportion to the number of statements in the whole script, even though only a few bytes are parsed again. Every statement after the edit has its stored start and lookahead rewritten, and the public statement list is copied out again. Editor keystrokes on large files should cost roughly what the edit touches, with offsets, index_at and offset_of giving the same answers as a fresh parse. The keystroke benchmark should also measure only the re-parse, not the string buffer's own insert and erase.

Today apply finds the first affected statement with partition_point over a per-entry reach, the running maximum of look. That needs rebuild_from, which recomputes reach for every entry from i to the end and copies roots and starts back into list_. When the rest of the old chain is kept, the loop over k..n rewrites start and look with moved(). So even the rest_kept fast path is linear in statement count, and a keystroke at offset 0 touches every entry twice. reparsed_bytes stays small while the time does not.

I want offsets that move lazily. statement_list gets a shift_from_ index and a shift_ amount, and offset(i) adds the shift for i at or past that index. index_at, offset_of and end() then go through offset() and count_, not the raw vectors. The list should hold every tree, the chain and then the spares kept past a failure, with count_ marking how many are statements. entries_ keeps only owner, look (stored with the same lazy shift as the offsets) and a linked flag. Keeping a second copy of starts in entries_ would bring back the syncing I'm removing. A prefix-max reach can't survive a lazy shift without a full rewrite, so I drop it. Instead I binary-search starts for the first statement starting after o. Then I walk back only while end_of(j) + overreach_ >= o, where overreach_ is the largest amount any match looked past its own end, kept up in reset and on each new tree.

The delta becomes uint64_t, and shrinking edits wrap modulo 2^64. moved(), holds and add all rely on that wraparound, and shift_ stores it back as int64_t. Before splicing at i, the range [gap, i) has to be made concrete so nothing before the edit carries a stale shift. After the splice, shift_from_ must be renumbered by the change in count: lazy_from - k2 + after. The entry at after needs its linked flag recomputed against its new neighbour. If nothing survives past k2, the shift resets to zero. reset must clear list_ and overreach_, and parse_access has to set count_.

Spares were also adopted one by one through the main loop. I add a shortcut: when the kept tree is a spare in unchanged text and every entry after it is linked with the last one ending at len, the whole run joins the chain at once and the failure clears. In the no-fast-path case only spares before tail are re-collected, with look unchanged because holds only keeps those before the edit. Spares at or after tail stay in place under the lazy shift, so their look is not moved by hand.

splice still erases and inserts in three parallel vectors, which is a memmove rather than per-element work. I accept that for now. A gap buffer would remove it, but it would also complicate begin() and end() for callers that read items_ as a flat array.

In the benchmark, the std::string insert and erase are linear in text size and would hide any gain, so I'll pause timing around them. Tests should compare the statement list after edit sequences with a fresh parse: offsets, index_at and offset_of, for edits at the start, middle and end, for growing and shrinking edits, and for repeated edits that pile up shift. They should also cover a statement whose lookahead runs past its end so the backward scan is exercised, and edits that create and then repair a failure with spares, including the spare-run shortcut.